The serve command encodes gauge pictures many times a second while they change, and the PNG encoding tuned for small files costs too much time for that. It also gives no hint when someone listens on a non-loopback address, where anyone who can reach it can work the gauges.

In ServeCommand, the listen address is parsed and then the session starts with no further check. Every picture goes through EncodePng with the stb writer's default settings, which try for small output. That suits one-off files from WritePng, but not a server redrawing gauges continuously. I am adding a process-wide switch, UseQuickPngEncoding, in the render code. It forces one filter on every row, each pixel minus its left neighbour, so flat runs become zeros, and it uses a light compression level. I call it once, before the Board is created. That comes ahead of any encoding, which the header comment requires. The stb settings are globals, so a per-call flag would be no cleaner, and keeping it out of EncodePng leaves the other commands producing small files.

While I am here, I treat "localhost", "::1" and any host beginning "127." as loopback. For anything else I print a warning to stderr and continue, not refuse, because a wider bind may be deliberate. "0.0.0.0" and bracketed forms also warn, depending on how ParseServeAddress stores the host, which still needs a look. Tests should check that the warning appears for a non-loopback host and not for these three. They should also check that the quickly encoded PNGs still decode to the same pixels.